The test suite only runs on a POSIX build. It relies on symlinks to put the link-program simulator into FISK, and it assumes the system has a file-size limit. Because of this, the tests cannot run against the Windows build under Wine. The goal is for these deposit tests to pass, or to skip cleanly where a feature does not exist, on both kinds of system. That way the Windows binaries get the same coverage.

Today the deposit tests install the link program by symlinking ZUVLINK_BIN as FISK/POSNETDR.EXE. Symlinks are unreliable on Windows, which needs privileges for them. A real host also installs the program as a file, not a link. Copying the binary with fs::copy_file gives a genuine executable under the expected name on either system. It also matches what the other test files do when they install the simulator.

The second test depends on FileSizeLimit to make the deposit file fail partway through writing, which should produce error 1002. On a system without such a limit, that scenario cannot be set up at all. Letting it run would either fail falsely or pass for the wrong reason. I add a GTEST_SKIP guarded by FileSizeLimit::Supported() ahead of the Elzab check. That helper probably needs adding alongside the other portable fault helpers; the tests elsewhere already assume it exists. Skipping is better than trying to imitate a short write some other way, because the test is about what the real limit does.

The receipt tests need the same guard and the same copy-instead-of-link change, and the error-reporting tests the same guard. What should stay fixed is the expected log line "POSNETDR.EXE 13 1 9600 1 KASA1k.df3\r\n" and the deletion of the summary file. Both must still hold once the program is a copy.